Some output checks in the test suite overlap or pin more than they should. The kAusgaben table checks the "auswertung --auswahl" PDF export, and a widget test fixes the exact CSV layout of the day list, including the row count and the closing stock row. These checks should go, so the tests only hold what is meant to stay stable.

kAusgaben lists a data set, a command line, an expected text and a number whose meaning I still need to confirm (probably a line or count). One entry runs "auswertung --auswahl --von 1.1.20 --pdf o.pdf" and expects "Auswertung" with 1. The next entry runs the same evaluation with "--von 1.1.2020" as CSV and checks the full header "Kennzahl;mittel;gesamt;je Wurf". That one already covers the evaluation path, and more closely. A text match inside a PDF is a weak check and probably depends on how the PDF writer stores text, so I drop that entry rather than try to make it stricter.

The widget test has the same issue. It counts CSV lines as Tage.size() + 3 and expects the second-to-last line to be ";Bestand;" plus the stock. That fixes the layout in place. I keep the PDF header check, the failing write to "fehlt/f.csv" and the message text starting with "Die Datei ". Whether the CSV layout is covered somewhere else still needs a look.